Each test suite carries its own copy of the same test doubles and file readers: a message recorder, a scripted save dialog, the helpers that run unzip and pdftotext and read back documents, and the process checks. The copies have drifted. The letter-pass form keeps shown messages as a bare list of strings, while the release tests already read them from a recorder's `shown` list. I want one shared set of helpers that every suite uses, so a fix lands once and all suites check messages, dialogs and saved files the same way.

Today the letter-pass tests treat `pass.form.messages` as a plain `std::vector<QString>`. They call `empty()` and `size()` on it directly, and they compare it as a whole against either an empty vector or one holding `letter::kPassFailedMessage`. The release tests do something different. They read `w.messages.shown`, which means their recorder is an object that holds the shown texts in a member. The window tests use yet another recorder, `apptest::RecordedMessages`. So there are three ways to record the same thing, and the failure case "one message, the pass-failed text" is checked against a different shape in each suite.

I'm moving the recorder into the shared test support as `testsupport::RecordedMessages`, alongside `Answer`, the file readers (`DocxText`, `PdfText`, `ToolOutput`, the docx paragraph reader) and the process helpers (`Alive`, `GoneWithin`, `ProcessesMentioning`). Once that's done, the scripted form behind these tests should probably hold that shared recorder rather than its own vector. That means every read in this file has to go through `.shown`: both empty checks after a full letter and after a letter with blank fields, the equality check in the save-flow table, both size checks in the failed-then-successful pass, and the equality check in the gone-instance table. The expected values stay as they are, either an empty vector or exactly one `kPassFailedMessage`. Only the access path changes.

There is another option. I could give the shared recorder `empty()`, `size()` and an equality operator so that it behaves like a vector and this file wouldn't change. I'm not doing that. The release tests already spell out `.shown`, and a recorder that pretends to be a container hides what is being compared. If the recorder later records anything beyond the shown texts, a whole-object comparison would quietly start including it. Reading `.shown` keeps every assertion about the texts the user saw and nothing else.

One test needs care: the one where a pass fails and then the next pass succeeds. It expects the message count to still be 1 after the second pass. That only holds if the shared recorder accumulates across passes and doesn't reset itself. I need to check that it keeps appending, the same way the vector did. If it clears between passes, that assertion would fail for the wrong reason. The dialog also changes shape, with answers now able to carry an action that runs while the dialog is open. This file only assigns plain path strings to `pass.form.dialog.answers` and checks that the list ends up empty, so I should confirm those string assignments still convert cleanly.

None of these tests change in meaning. They should still pin down that a successful pass shows no message, that each failure shows exactly the one pass-failed text, and that after a failure the next pass adds no second message. Building and running the whole letter suite with the shared recorder in place is the check that the move kept all of this intact.